Fixing or deleting a draw in the Corrections window is unreliable. Selecting a row re-reads the database, and if anything looks different the whole list is reloaded, so the user loses the selection. When the delete confirmation or a rewrite closes, the window becomes active again and the list can be read afresh mid-operation, so the action may apply to a different row than the one confirmed. After a deletion, the session still reports the previously entered draw as the latest change. Selection should simply show the listed draw. Each action should apply to the draw the user saw, and the session state should be accurate after deleting.

Right now `loadSelectedDraw` opens the database on every selection. It counts the draws and reads the one at `row`. If the row is past the end, or `sameDateAndDigits` says it differs from `shown_[row]`, it calls `reloadChangedDatabase` and returns. Otherwise it reads the draw a second time into `selectedRecord_`. That is two reads per click, and a reload that throws the selection away. It is also redundant: `deleteDraw` already passes the shown record to `quor3::deleteDraw`, and `changeSelectedDraw` presumably refuses the write when the stored draw no longer matches. So I take `selectedRecord_` straight from `shown_` and leave the staleness check to write time. I'll add a comment saying so.

The deeper problem is activation. `Dialogs::ask` is modal, and when it closes the window is activated again. Reactivation probably re-reads the list; I need to confirm where that happens. If it does, `shown_` and `selectedIndex_` can change between the question and the delete. The lambda reads `selectedIndex_` at call time, so it could delete a different index than the one named in the question. I'll copy the index into a local before asking and use it in both the question and the delete. I'll also hold an `ActivationGate::Busy` on `activation_` in `deleteDraw` from before the question and in `reenterDraw` from before the write, so activation cannot trigger a reload while either is running. `reenterDraw` may show dialogs of its own during the write, so it needs the same guard. I must check that the gate defers rather than drops the refresh, so that the post-write refresh still happens once the guard is released.

After a successful deletion, `session.lastEntry` still describes the draw entered last. That is no longer the database's last change, and in the worst case it is the very draw just deleted. I'll reset it in the after-write callback, before `totalDraws` is recomputed.

Tests should cover three things. Selecting a row shows the listed digits without touching the database. Deleting after the database was changed externally is refused and does not remove some other draw. Reactivating the window while the confirmation is open leaves the confirmed index intact. Finally, `lastEntry` is empty after a deletion, including when the deleted draw was the last one and the database disappears.